The unit inspector header pulls in the whole class-template header just to name that type in a factory signature. Every file that includes it then depends on the template record's definition and rebuilds whenever it changes. The header should compile with only a name for that type.

Today the header includes engine/ClassTemplate.h, but it only ever uses CClassTemplate through a pointer, in the UserClassFactory alias and probably in member signatures. A forward declaration next to CCamera and CGameMap is enough for that. The catch is that CUnitInspector's defaulted constructor is defined inline. If any member, such as a container or smart pointer of template records, needs the complete type when it is constructed, then every includer would still need the full definition. So I declare the constructor in the header and default it in the implementation file, right before the destructor, which is already out of line. That file then includes ClassTemplate.h itself.

Anything that relied on getting ClassTemplate.h through this header now has to include it directly. The registry test file is one such place. Other includers still need a look, because any of them that dereference a CClassTemplate would stop compiling. The check is simply that everything builds and that the inspector still constructs and destructs with its prototypes intact.